The window's design lives in two places: the Designer form the Qt window loads, and the design table that the rest of the code, and the Win32 side, work from. The two can drift apart. The only guard is a test that parses the form file and compares it with the table field by field. I want the Qt window built from the table alone, with no form file. The layout test should then check the window that actually gets built: its named controls and its command list, including each command's words and keys. It should not read a file the window no longer uses.

Today the Qt window's constructor calls setupUi from the generated form header. It then walks formDesign() to find each control by name with findChild, gives the three group boxes the frame style, and attaches a model and delegate to each folder list. The layout test has a check, theDesignerFormHoldsTheWindowsDesign, that opens the file named by TOMBRELI_FORM_FILE and reads it with a QXmlStreamReader into a map of entries. For every design in the table it compares class name, parent, geometry and text, and it also compares the tab stops and the action group against tabCycle() and commandList(). That parser exists only because the form and the table are two copies of one design.

The root problem is the duplication itself. Once the window creates its controls and its command list in code from the same table, the form file has nothing left to describe. The old test would then be checking a file nobody loads. I could keep the form and keep parsing it, since the code already leans that way. But then every change to the design has to be made twice, and a mismatch only shows up as a test failure, never as the window being right. Building from the table makes drift impossible, so the parser, the FormEntry and FormFile structs, and the fromUtf8 helper can all go. So can the QFile, QXmlStreamReader and map includes.

What the test should now pin down is what the built window really holds. I gather every child widget with findChildren and keep only those with a non-empty object name that does not start with "qt_", which Qt uses for its internal parts. Sorted, the names must be exactly the thirteen controls: Button1 through Button3, Edit1 and Edit2, FileListBox1 and FileListBox2, GroupBox1 through GroupBox3, and Memo1 through Memo3. This catches a control that is missing, a control that is duplicated, or a name typed wrong in code.

For the commands, I look up the QActionGroup named "ActionList1" and render each action, in order, as name, text and shortcut in QKeySequence::PortableText, joined with '|'. Action1 carries its own name as its words, and no key. The edit commands carry their Japanese captions with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Del. Spelling out literal strings here, rather than looping over commandList() and keyText(), keeps the expected values independent of the code that produces them. I also compare m_window->actions() with the group's actions. A shortcut only fires if the action is added to the window, and nothing in the group alone proves that.

Geometry, parentage and tab order are no longer checked against a file. The tab order is still exercised by tabVisitsTheControlsInOrderAndComesBack. Whether geometry and parents have a live-window check elsewhere in this test needs a look, and I should add one if not.

Elsewhere, the window source drops ui_Unit1.h and m_ui. It sets its object name to "Form1" and its title from WindowCaption, and it builds its controls and command list in code. The folder list views are then reached through widgetOf. The .ui file and the TOMBRELI_FORM_FILE definition in the build probably go away too, which still needs checking. This file also gains the QActionGroup include.